Three gradings still disagree with what the print program gives. A table whose WiSo group weight is blank makes the window, lists and exports work with a reach of 1 instead of the standard 0,94. A row weight whose rounded value does not give the printed share (50,02 % beside 21,29) is printed with up to eight decimals; it should have at most four and still give the share. A kept area with a blank or stale stored grade is graded from its cent-rounded sum (90,00, grade 5) instead of its exact points (89,99, grade 6).

`partTwoGroupWeights` reads the four group weights from rows 27 to 30 and gives up only when all four cells are empty. A single blank cell goes through `Exact::parse` and comes back, probably as zero, so a blank WiSo weight gives 1 − 0,6 × 0 / 90 = 1. The print program reads the four group views and ends up at the standard 0,94. A group with no weight does not describe a usable table. So I return nothing as soon as any cell is blank, and the callers then fall back to the standard share. The header comment has to say this too.

`rowWeightText` tries two to seven decimals and otherwise prints eight. That fails when the share comes from a credit rounded before its division. In the example, 50,02 % gives 20,01, and 20,01 / 0,94 = 21,287. The weight rounded to four decimals, 0,4255, gives 21,2835, which rounds to 21,28. Five decimals would work, but the printed weight should have at most four. So I keep the search for two to four decimals first. If none fits, I work out the range of four-decimal weights w for which w × value lies in [target − 0,005, target + 0,005). That range runs from the ceiling of (target − half) / value / step up to the ceiling of (target + half) / value / step, minus one. I then clamp the weight's own four-decimal index into that range, which gives the nearest weight that reproduces the share. The half-open bound probably matches how `R2` rounds halves, and I should check that. `std::clamp` needs `<algorithm>`.

For this fallback the value must be positive, or the division fails. The range can also be empty when one step of 0,0001 times the value is more than a cent, as with a value above 100. In both cases I print the weight to four decimals. The existing cases 0,4255 and 0,4444 are still found by the plain search.

`keptAreaGrade` currently grades from `NOTE` of the kept sum. A stored grade holds when it equals that grade, or when it falls between the grades of the results that round to the stored weighted points. Otherwise the area is marked stale. The kept sum is made of parts rounded to the cent: 26,83 + 13,52 + 49,65 = 90,00, while the exact sum is 89,99. When the stored grade holds, nothing changes. When it is blank or does not hold, I want to grade the area the way an examined area is graded, by its exact result. I only trust that result if `R2(exact × weight / 100)` gives the stored weighted points again, and otherwise I fall back to the kept sum. Computing the exact result needs the table the area was graded with, which is costly, so the caller passes it as a lazy `std::function` that is only called on this path. The default empty function keeps other callers unchanged, and the header needs `<functional>`. Stale then means that a stored grade exists and differs from the grade given, so a blank stored grade is never stale.

In `verdictOf`, the function I pass returns nothing for records carrying `kExemptMark`. Otherwise it takes `view` for area 1 or `keptView` for the others, and hands that to `examinedAreaResult`. An exact result that is missing or not positive leaves the kept grade in place.

The tests should pin the new row-weight cases: 0,4256 beside 50,02 and 21,287, and 0,5745 beside 67 and 38,489. They should check that a table with a blank WiSo weight gives 0,94 on both the table reading and the views reading, with no message boxes shown. The area-grade cases should carry exact results: 89,99 and 242,99 beside stored grades that still hold, and blank or stale pages that take the grade of the exact points.